Each decoded sound is already capped at ten minutes, but nothing bounds what all decoded sounds take together. A re-skin with long sounds under every name can grow the game's memory without limit. The total should stay bounded. A sound that would pass the bound is not kept, the game says why, and that sound ends at once.

Today SoundCore::decode takes a successfully decoded sound and marks the clip Ready. It gets an id from nextClipId and a length from the samples. Only the per-sound limit applies, and that check sits in the decoder. The chunks map keeps each decoded sound's samples under its clip id, so a set of long files adds up with no ceiling. I want a total cap, about 128 MB, in the header next to kLongestSoundFrames so the test can compute with it. The check belongs in decode, where the chunks already kept are known. A file that is being decoded again after it changed replaces its old clip, so that old clip must not count against it. I look up the file's previous id in the cache under cacheMutex, then add up the bytes of every other non-null chunk. If those bytes plus the new ones pass the cap, I set problem to a message. It gives the MB already taken, this sound's MB and the bound, and it starts with "not kept:". I also drop the samples. The existing problem path then reports the problem and ends the clip right away.

A test writes one more nine-minute tone than fits: each tone is about 48 MB decoded. It starts a player on each tone. The last player should end and warn with "not kept:", and every earlier player should keep playing.